The six-glyph range word that display 2 spells for a range such as 100 mV, 10 kΩ or 1000 V is typed out by hand, glyph by glyph, in the display 1 range table here. The same words are typed again in the identity replies, the reading rows and the function-key rows. Any fix to one copy can silently miss the others. I want each range to have a single spelling that every table uses, with the deliberate exceptions kept visible where they occur. The per-file range tables also share names across files while meaning different things. They should be easy to tell apart.

Today each volt, current and ohm row of kDisplay1Ranges carries its display 2 word as a literal six-slot Word. For 1000V that is "1","0","0","0", an empty slot, then "V". For 100 mV it is an empty slot, "1","0","0", the "M2" prefix glyph, then "V". The ohm rows end in "ohm" and use "K" or "M" for the prefix. The reading rows and key rows hold near-identical literals, and a stray glyph in any one copy would go unnoticed. The words follow mechanically from the range label: digits right-aligned into four slots, a prefix glyph, a unit glyph. So I want one constexpr helper in a shared display header that builds the word from the label string. The table then reads as plain intent.

I prefer a function keyed by the label over a shared array indexed by position. Rows in this table, the reading rows and the reply tables are ordered differently and cover different subsets. Indexing would tie them together fragilely. Calling the helper with the label keeps each row self-describing. Because it is constexpr, the tables stay compile-time constants and findRange keeps working unchanged.

There are edge cases. The AUTO rows take the lowest range's word: rangeWord of 100mV for volts, 100uA for current, and 100 for ohms. That matches what the AUTO rows hold now, so the mapping has to stay exactly that. The ohm labels carry no unit text ("100", "1K"), so the helper has to treat a bare or K/M-suffixed number as resistance and emit "ohm" with the right prefix glyph. Frequency rows keep kNoWord. Some spellings elsewhere are not the standard word: the AC 100 mV shifted one position left, AC 10 mA and 100 mA with leading zeros, AC 1 mA and automatic 1 A with lit blanks. Those must stay as explicit named constants in their own files rather than be forced through the helper. The helper covers only the canonical form, which is what every volt, current and ohm row in this table uses.

While touching this I also rename the tables. kDisplay1Ranges and kDisplay2Ranges exist in the reply code with different columns and meaning. They probably sit in anonymous namespaces, so there is no link clash, but searching for the name lands in the wrong file. Here they become kDisplay1RangeView and kDisplay2RangeView, after the view functions that use them. The reply file gets its own distinct names. The call sites in showRange1, display2RangeView and showFixedRange1 need the new names. Their logic does not change.

Other work goes with this: the new header, the include here, and the equivalent replacements in the reply, reading and key files. The stale comments there that still point at the old table names should be checked.

A test should pin down that rangeWord yields exactly the old literal for every label this table used. That covers the volt labels 100mV through 1000V, the current labels 100uA through 10A, and the ohm labels 100 through 100M, slot by slot including the empty slots and the prefix glyph. The test can then look up the AUTO rows through findRange and check that each carries its family's lowest word. A compile-time static_assert on a few of these would catch drift even without running anything.